When a preset fails to import or export, the user only learns that it failed, never why. A missing file, a permission problem, a FIFO or folder picked by mistake, and a damaged or foreign preset all look the same. The failure should carry a short reason so that the user can be told what went wrong and fix it.

Today readRegularFile opens the path non-blocking, fstats the handle, reads only a regular file and returns an empty optional otherwise. Every reason collapses into nullopt: a failed open, a failed fstat, a non-regular file, or a read error after the EINTR retry. The errno values that would explain the failure are dropped. I keep the one-argument form as a thin wrapper so existing callers are unaffected. I add an overload that fills a juce::String. For open, fstat and read failures I take strerror(errno) right away, before any other call can overwrite errno. For a FIFO, device or folder I use the translated "it is not a regular file". I split the combined fstat-and-S_ISREG condition so that each case gets its own message.

importFromPresetFile then passes that reason on through its new failure pointer. Where the read itself succeeded, such as a parse or load failure or an exception, it probably falls back to a generic "not a preset of this plug-in" message. Export needs a writer that reports errors, since xml->writeTo only returns a bool. Tests should check that a missing file gives the system's message, a FIFO gives the not-regular text, and a successful read leaves the reason empty.